When two devices' keys link to each other more than once, the device tree would double at each of its 64 levels and grow to something like 2^64 nodes. Building it for such an image never finishes. The tree should stop at a fixed node count, keeping the first nodes in tree order. The fuzz harness should then check these images instead of skipping them.

Today BuildDeviceTree's only guard is the 64-level cutoff. That stops a plain loop, but not an image where each device has two Device keys pointing back and forth. The fuzz harness knows this. It counts the expected nodes with a memoised CountNodes, limited by kNodeBudget of 2000, and returns early when the count is over that budget. So exactly the images that blow up are never exercised. Cutting the depth further would not help, because the growth is still exponential. Deduplicating subtrees would change what the tree shows. A hard node limit keeps the output unchanged for ordinary images and bounds the bad ones.

I'll put the limit in the header as kMaxTreeNodes at 4096, well above 64 devices shown once or one loop cut at 64 levels. AddDeviceKeys stops its key loop once out_ reaches the limit. This probably holds the size to exactly the limit, provided each iteration pushes at most one node before recursing; that still needs checking. The harness then uses the limit as its budget and expects the smaller of the count and the limit. I need to confirm that CountNodes, when it saturates, returns at least the budget, so the min comes out right. The unit test should use slots 3 and 4 linked through keys 6 and 7. It should pin down that the size equals the limit, that the first node is "Three", and that depths 2 and 3 follow in tree order.